The race tests do not yet cover two behaviours the race code needs to guarantee. The first is asking, before a reset, whether that reset will load its track. Callers need this to know when the picture and model caches start a new generation, and asking must not use up a pending reload request. The second is the starting-gate statues. They should stand raised, swung up about their right axis, while riders wait. They should lie flat again once the gates drop, and riders held behind them must not touch them. Tests should pin both down.

The race code now offers race_reset_loads_track(). It asks track_load_pending on the wanted track, which is either the configured one or the first in the track list, and passes false, probably so that a pending reload request is not consumed. Riders also collide with scenery now: bike_scenery_collide sets a statue's last_hit_tic, and a gate statue touched in a tic stops its gate falling. The race test file exercises neither. I want tests that fix the contract before other callers start relying on it.

For the reset query I work through a sequence on the RabbitHillRace fixture. Straight after selecting "rabbithill", nothing is loaded, so the answer is true. After one race_driver_start it is false, because the same track is selected again. After track_request_reload it is true, and asking a second time must still return true; that is the point about not using up the request. Selecting "elsewhere" also gives true. Switching back to "rabbithill" and starting again should clear it, because that reset consumed the reload request.

For the gates, the existing test already checks that each GateAnimation fraction is 1 before the drop and 0 after 200 tics. I add a check on the statues themselves. For each start gate's statue, the expected rotation is swung_about_right applied to statue_rotation at the statue's terrain position and heading, with turn gate_statue_turn(1). I compare all nine matrix entries and take the worst error. Raised, it should be below 1e-6. After the drop I compare against a turn of 0 with a looser 0.05, since the last tic of the fall may not land exactly flat. I also require last_hit_tic to be 0 for every gate statue. If a held rider touched a gate, gate_touched would halt its fall, and this test would catch that.

The file needs track/scenery.h for statues(), Statue, swung_about_right and gate_statue_turn. I should confirm that statue_rotation and terrain() are reachable through the headers already included. Comparing against the helper rather than hard-coded numbers keeps the test independent of terrain slope at each gate.